The welcome screen, zoom bar and selection action bar show Mac-style shortcut glyphs such as ⌘O, ⌘V, ⌘- and ⌫ in button titles and tooltips. On non-Mac platforms these symbols mean nothing to users. The hints should read as spelled-out shortcuts like Ctrl+O, Ctrl+V and Backspace, in both English and French.

Right now `CanvasWelcomeView::retranslate` hardcodes ⌘O and ⌘V in the explanation text and in the open and paste button titles. `ZoomBar::retranslate` uses ⌘-, ⌘0 and ⌘+ in its tooltips. `SelectionActionBar::rebuild` labels the delete button and its tooltip with ⌫. All of these strings sit inside the French and English `L(...)` pairs. I am replacing the glyphs with plain names: Ctrl+O, Ctrl+V, Ctrl+-, Ctrl+0, Ctrl++ and Backspace. I could derive the labels from QKeySequence's native text instead. But these are literal translated strings, and fixed wording keeps the tests deterministic, so I am keeping them literal. The deselect tooltip still shows ⎋, and the overlay-bar test still expects that, so it stays as it is.

The welcome explanation is longer now. Its width is measured and then capped at 460, so wrapping adapts on its own. The welcome-view test has to expect the new English open and paste titles and the French open title. The overlay-bar tests have to expect "Delete (Backspace)" and the new zoom tooltips.